The straight-run fast path in `TInterp::ExecCmd` can disagree with the general step at the very end of the code. This happens when the code ends in a lone zero word and a procedure entry starts just past it. Both paths should report the same next record and depth there, so traces stay identical.

Today `ExecCmd` walks the straight run from `cur.Word()` and, at the end, rebuilds its result from `w`. It returns `TCmdRef(w, TCmdKind::Instruction)` if `w < decoded`, otherwise an empty ref. That is right only after at least one step. If the loop breaks before advancing, for example on an underflow or a depth past `kMaxDepth`, `w` is still the start word. The rebuilt ref then need not be `cur`: its kind is forced to Instruction, and a start at or past `decoded`, such as a procedure entry placed just past the last word, yields an empty ref.

I want to track the record at `w` explicitly. It starts as `cur`, becomes an Instruction ref at each new `w` reached, and is cleared when `w >= decoded`. Returning that keeps the early-break case faithful without a second condition at the return. I also brace the counted-effect adjustment for readability; its behaviour is unchanged. The randomized test should now and then use code of one to three words starting with zero, with entries at the size and at 1, and check that straight runs match the general step.